When the book station starts and the office phone book cannot be opened, for example because the database has no book-sharing state yet, the program logs "事務所の電話帳を使えません。" and the office book stays off for the rest of the session. Without it, nothing catches this PC's own phone book edits, so new numbers saved here never reach the other desks until someone restarts the program. The book should be tried again later while the program runs, so that once it can start, edits made here are published to the office as usual.

Today the office book object reads its state from `book_state` in its constructor and throws "電話帳の共有状態を読めません。" when there is no row. The main form's share part probably catches that, logs "事務所の電話帳を使えません。", and moves on without a book. The trouble is what the constructor does when it succeeds: on a station that holds the book it installs the phone book's edit hook so that `RecordEdit` sees every save. If the constructor never runs to the end, there is no hook, and a save on this PC stays local. Nothing tries again, so one bad start costs the whole session.

The fix is to try creating the book again later instead of only at start-up. The catch-up timer (`CatchUpTimerTimer`) already fires periodically to ask again for unanswered requests, so it is the natural place for a retry: if there is no book yet, try to build one. A dedicated retry timer would also work, but it would add another timer for something that already has a periodic tick. Retrying on every MQTT connect is not enough either, because the database can become readable while the connection stays up.

Edge cases: the retry must not build a second book when one already exists, and a failed retry should not spam the log on every tick. Logging once on the first failure is probably enough. Whether a second failure should log again still needs a look. Once the book is built, it has to behave as if it had started normally. On a holding station with no book id yet, the constructor makes one, and `published_` comes from the stored `published` column. So the first save after a late start should go out as one version on the `book` topic.

The test file also has to follow other changes to the sharing protocol. Requests now go to a topic per sender, `request/<account>`, not to one shared `request` topic. So the `Requests()` helper and the catch-up test read `teloria2/office/desk1/request/reception`. The full-book test delivers its edit on `request/deskA`. Desk ids are now the station name plus a 16-hex-digit token, so the test's desk becomes `deskA-0123456789abcdef` and is used both as the edit's desk and as the request's sender. The response to a refused number carries the desk's sequence, so that assertion reads it with `SeqOf` in place of `VersionOf`. The expected value is still 1.

For the new test I need to break the database before start-up and mend it afterwards. I'll add a small `Sql` helper that opens `teloria2.db3` in the test home with sqlite3 and runs one statement, failing the test through QCOMPARE if the open or the exec fails. The test copies `teloria2.db3.init` into place, deletes every `book_state` row, and starts as the book station (mode 1). It then checks that the main log holds "事務所の電話帳を使えません。".

Next it puts back a plain row with book '', version 0 and token ''. The newer columns fall back to their defaults. Then it fires the catch-up timer, reports the MQTT client as connected, and saves an entry for 0311112222 through `PhoneBook()`. After draining, exactly one message must be on `teloria2/office/desk1/book`. That count is the point of the test: it shows the late-built book installed its edit hook and published this PC's edit. A comment above the test says why it matters: without the book the edit hook is missing, and this PC's edits would stay here.